The case table in the data control worker test, `ConfigurationChangesRunTheirBodiesOnTheirThreads`, does not match the project's formatting style. Some cases pack several fields onto shared lines and break wherever they happen to. The trailing comments on the `Case` struct fields are not aligned with each other. Several other files have the same kind of drift. The cases should be laid out the way the formatter lays them out, so a formatting check passes and later edits to the table produce small, readable differences. The cases, their order and their values, and the test's behaviour must stay exactly as they are.

The test builds a `Case` table and loops over it under `SCOPED_TRACE(c.name)`. Each entry has a name, the full-scan and scan-allowed starting flags, a lambda that changes settings on the `Host::ConfigService`, the changed item, a count, a bool, and a list of expected calls such as "EmptyDataControlQueues", "AgentCheckState" and "ClearDataControlRecords". Today most entries that are too long for one line are wrapped by hand. The name shares a line with the two flags, the lambda gets its own line or lines, and the trailing numbers and the expected-call list are packed together after it. This is not how the formatter breaks a braced initializer that does not fit on one line. In that case it puts each element on its own line.

There is also a small alignment problem in the `Case` struct itself. The comment after `fullScanAtStart` ("item 0x0101203E before data control goes on") starts two columns before the comment after `scanAllowedAtStart` ("item 0x04002025"). The formatter lines trailing comments up in one column, so that comment needs two more spaces.

I am not hand-tuning a layout I like better. I am bringing the file into the formatter's own output, so a rerun leaves it unchanged. Other files are being brought in line the same way at the same time. In the Citrix subkey list and the built-in script host list, each string goes on its own line. In the notification object header, the comments after the setters are aligned, the wrapped constructor signature is rejoined and the `Make` signature is rewrapped. In the monitoring switch test, the short helper is collapsed onto one line and the switch cases are expanded. So the target here is whatever the formatter emits. Inventing a custom column style for this one table would just reintroduce drift. Entries that already fit within the line limit stay on one line. Those are "data control on starts the initial scan" and "the scan switch again restarts a running scan", and both are short enough to stay as they are.

The real risk in reshuffling a table of positional initializers is changing a value without noticing. Eight fields per entry look alike, the two flags and the bool are easy to transpose, and so are the small counts 0, 1 and 2. I need to check every entry field by field against its current form. The name, the two starting flags, the lambda body, the item (0, 0x01012023, 0x0101203E, 0x04002025, 0x0101202B, 0x01012043 or 0x03085007), the count, the bool and the expected-call list must all stay identical. I also need to keep the order of the entries, so the traces read the same. The string "ClearDataControlRecordFlags 0 4194304" in particular has to survive untouched.

Nothing else in the test body or the loop needs to change. The struct fields keep their names, types and order, so the loop's use of `c.name` and the other members is unaffected. Only whitespace and line breaks move. Since the other reformatted files are being normalised in the same pass, I should make sure all of them are handled, so the formatter reports nothing left to fix.

No new test is needed, because behaviour does not change. What pins this down is that the existing table-driven test still passes with the same cases, in the same order, with the same expectations. Running the formatter over the file afterwards should produce no further edits.